Saving the recipe file today builds every record as a list of lines. Each multi-line section is split and then joined back, so large tables are copied over and over for nothing. Reading works the same way, since it can only give back lines. The file should be read and written as whole decoded text, without going line by line, and the bytes on disk must stay exactly as they are now.

In the text_file header, readLines decodes CP932 and splits the text into lines. writeText takes text that already has CR LF, and appendLines joins lines and then adds them to the file. Records are built as a QStringList, so every multi-line section is split on CR LF and later joined back when it is written. I want a readText that returns the decoded text with its line ends untouched, so readLines becomes readText followed by splitLines. I also want an appendText that takes whole lines that already end in CR LF, so appendLines becomes joinLines followed by appendText. Done this way, the current functions keep working and the new ones share the same code path.

The contract needs care. appendText expects complete lines, each with its own CR LF. If the text lacks a final line end, the next append would glue onto its last line. The record writer probably switches to building one QString and calling writeText or appendText, so every caller needs a look. A test should pin down three things. Appending through appendText must give the same bytes as appendLines. readText must keep CR LF and a missing final line end exactly as they are. readLines on an empty file must still return no lines.